Undoing installs today throws away the whole backup store once it is done. Suppose the game has rewritten one of our files since the install, for example in a patch. The original kept for that file is then deleted with everything else, even though the undo cannot put it back over the game's newer file. Also, if one of our files has vanished from Game but its original is still kept, the original is not brought back.

The undo should do three things instead. First, it should put a kept original back wherever nothing now stands. Second, it should keep the originals the game has superseded, so the player still has them, unless the player answered that they may go. Third, it should drop only the originals it no longer needs.

The undo is planned as an UndoPlan with restore, remove and folders, and written to the journal as U, X and G lines. U renames ours aside and moves the original back. X renames ours aside. G removes a folder we made once it is empty. A single Z then deletes the store after DONE. That all-or-nothing Z is the cause of the loss: nothing in the journal can say "this original stays". Nothing handles an original whose file is missing in Game either. U assumes ours stands there to be renamed, and X is for names where nothing stood before.

I considered keeping the whole store whenever anything is superseded. But then the record would still list installs that are already undone. Instead I am adding three lines. P moves an original back where nothing stands. Y deletes one original after DONE. T replaces Z when the store stays. T works through the staged record, which names only what is kept, and that record replaces the store's own after DONE. This fits the existing rule that before DONE nothing in the store but the staged record changes. Z shrinks to removing the record and the store's empty folders, because the originals go one by one through Y. Y covers two cases: the bytes already stand in Game again, or the player was told the original goes. So UndoPlan grows putBack, drop, keepStore and a BackupRecord, which means pulling in BackupRecord.h.

RollBackUndo must now know how many originals P moved out, as well as how many U moved. A roll-back before DONE has to return both sets to the store. So I am adding a count between restored and removed. After DONE, each step must still find from the names on disk whether it is left to do. For P, that means nothing at the name and the original still in the store. For Y, it means the original still present.

Tests should cover several things. One is undo with and without discard, where "kept K" is printed when the store keeps originals. Another is that a vanished file is put back. I also want to check that the state counts a file restored to its original bytes as before, and that it lists superseded originals.